Rendering a harmonic wavetable costs too much per sample. Every call to tick walks the harmonics one at a time and re-checks each one against half the sample rate, even though that only changes when the frequency does. In the common case, where every harmonic is below Nyquist, the per-sample work should get much cheaper, ideally by letting the compiler vectorise it. The output must stay exactly the same, sample for sample: the same harmonics included, the same interpolation and the same summation order, so that existing renders and reference comparisons do not shift.

Today tick recomputes nyquistHz on every call and loops while k is below kHarmonics and nyquistHz >= frequencies[k]. For each harmonic it calls readAt(positions[k], steps[k]) and adds the result times weights[k] into one running sum. That loop has a data-dependent exit and a call that probably both reads and wraps the position, so it cannot be vectorised. Yet the exit condition depends only on frequencies, which change only inside updateHarmonics.

So the first step is to count the audible harmonics in updateHarmonics and store the count in a public audibleHarmonics member. It must be the leading run, counting up to the first harmonic above Nyquist, because the old loop stops there even if a later one is lower. The general path then becomes a plain loop up to that count. On top of that I add a fast path, used only when all kHarmonics are audible and every position lies in [0, kTableSize). In that case the integer index, the masked next index (the mask needs a power-of-two table, which I assert), the fraction, the table reads, the interpolation times weight, and the position advance all run in whole-array loops the compiler can vectorise. Only the final sum stays sequential, in harmonic order, because reordering the float additions would change results. If any position falls outside the range, including a NaN, which the negated comparisons catch, the fast path returns false before touching anything and the general path handles the wrap. The fast path does not wrap the positions it advances. A position that passes the end is caught on the next tick and sent through readAt.

Several things need a look. The fast path must match what readAt does: the same use of interpolate on the same two samples, the same next-index wrap, and the same advance by the step. Otherwise the outputs differ. The constructor must run updateHarmonics, or audibleHarmonics stays at 0 and tick returns silence. The private declaration of the new helper goes in the header.

A test should run the new tick against a reference built from the old loop over many samples and check for bitwise-equal output. It should include frequency changes, fundamentals where only some harmonics fall below Nyquist, and enough samples for positions to cross the table end.